The interrupt handling (install, onInterrupt, requested, counts, DeferInterrupts, Interrupted and the rest) now lives under the platform namespace. Code still naming the old top-level interrupts namespace has to refer to the new location. Until it does, the annex commands, the pack writer and the interrupt tests will not build.

In runAnnexPack and runAnnex, the catch clauses name interrupts::Interrupted. When that exception reaches them, they return ExitCancelled, and a comment notes that the database write was allowed to finish. The type now sits under platform::interrupts, so the unqualified name no longer resolves. I want to keep the behaviour exactly as it is: the same catch order, ahead of db::DbError, and the same exit code. Only the qualification changes. I could add a using-declaration or a namespace alias to keep the short spelling. But the pack writer and the tests spell the full platform::interrupts path everywhere, so writing it out here keeps every call site the same and easy to grep.

The same rename reaches other files. writeAnnexPack rethrows Interrupted so the pack stops. The fork-based tests call install, onInterrupt, removeOnInterrupt, exitAfterInterrupt, requested and counts, and use DeferInterrupts. I still need to search the whole project for any leftover bare interrupts:: references. No new test is needed. The existing Interrupts tests already cover the paths that matter, including a signal arriving after a database attach and a write that must not be cut short, and they should still pass once everything compiles.